The number fields of the properties panel (position, angles, sizes, plinth and worktop overhangs) show their decimal separator according to the system locale, not the language the user picked in the planner. A German user on an English system sees a point instead of a comma. The panel should use the chosen language's separator, matching how numbers are read back.

Today setPanelValue takes only the ControlModel. It builds a default QLocale, adds OmitGroupSeparator, and formats the value with one decimal, right-aligned in seven characters. The system locale therefore decides the separator. The planner knows its own language through p.german(), and reading numbers elsewhere probably goes through planner::numberLocale and readNumber. As a result, the panel can write a value it would not read back the same way. I'll change the signature to take the Planner so the function can reach both p.controls and the language. This drops the ControlModel forward declaration from the header, which is simpler than passing the locale in at every call site.

The callers in DEMARKIEREN and fillPanel all switch to passing p. The QLocale include goes away, and planner/numbers.h comes in. The one-decimal, seven-character format stays as it is. A test should fill the panel and then parse each edit with readNumber and numberLocale(p.german()). That pins down the round trip under the chosen language rather than under QLocale().